The songs bridge and the films bridge share one iPod link on one serial port, and their workers read that port at the same time. Neither can tell which bytes belong to it. A worker can take or throw away the other's reply. A position notice after a play can reach the wrong bridge. Commands from the two bridges can interleave while the iPod answers only one at a time. I want each bridge to get the replies to its own commands and the play notices for what it started playing. A bridge whose database selection the other bridge moved needs to be told so.

Right now the link has a port lock and a buffer lock. The buffer lock guards one transmit buffer and one receive buffer, and both bridges' workers use them. The private Exchange sends a frame, empties the receive buffer, reads once and takes the expected answer off the front. Received exposes the raw buffer only for a thread that uses the link alone. With two workers, one worker can clear or parse the bytes that answer the other's command. The iPod protocol gives nothing in a reply that says who asked. So the lock keeps the buffers consistent but does not decide who owns what.

The fix I'm choosing is ownership at the level of the exchange. One reader at a time holds it, from its first command until nothing of its own is in flight. Every read goes through a Take that cuts whole frames and hands each one to the reader it concerns. A reply goes to the holder. If no one holds the exchange, it goes to the last holder, because it is most likely that reader's own late answer. A play notification goes to the reader whose selection the iPod is playing. Until anyone has played, it goes to every reader. Each reader keeps an inbox of what was handed to it, capped at 64 entries with the oldest dropped, so a reader that stops taking can't grow memory without bound.

I considered holding the port lock across send and receive. That would block the other bridge's worker on I/O under a lock, and the bridges are meant to do their I/O outside locks. The wait for the exchange gets its own manual-reset event instead. The event is set while the exchange is free and created lazily in Join. BeginExchange accepts a wait limit and, when another reader holds the exchange, returns false at once if reading is stopped. StopReceive has to set the event so a waiting worker wakes and does not sit out its timeout. The destructor closes the handle.

SendCommand has to learn who is asking for what. Only when an exchange is held, a database-selection command (ResetDbSelection, SelectDbRecord, SelectSortDbRecord, ResetDbSelectionHierarchy) records the holder as the selector. PlayCurrentSelection, or a PlayControl other than Stop, records the holder as the player. BeginExchange then reports through moved whether another reader moved the selection since this one did, so a bridge knows to re-select before browsing on. Player tells a bridge whether its play was replaced.

Edge cases. Leave must end the reader's exchange and drop it from the readers. It must also clear it from last holder, selector and player, so no stale address receives frames. ClearReceive should first hand out the whole frames that have arrived and then forget only the caller's inbox, so it doesn't discard the other reader's replies. A refused command shows up as Dropped with its record, so the caller still sees the refusal. The bridges probably need to Join while holding the link, Leave when letting go, and wrap their in-flight work in BeginExchange and EndExchange. That still needs a look in the bridge worker code.

The test should run two workers on one link against a fake iPod that answers by command kind. Each worker loops many rounds of begin, send, take until its own reply arrives, then end. It should pin down that no worker ever takes a reply of the other's kind. A play answered with an acknowledgement and then a position notice should show the notice reaching the reader that played.